The account settings have no way to see which devices or sessions are currently signed in. Users want a list of their active sessions, showing details such as how long ago each one was last active. This lets them recognise unfamiliar access.

Right now this namespace exposes state providers such as twoFactorProvider. It watches sessionKeyProvider so it refetches when the login changes, then awaits a call on the SovraApi taken from apiProvider. Nothing exposes the list of active sessions yet. I'm adding a future provider built the same way. It watches sessionKeyProvider, so signing in or out invalidates it. It then awaits api->sessions(), which probably needs adding to SovraApi and returns the session objects as raw QJsonObjects. I'm keeping them raw for now rather than defining a model type, and the UI can pick out the fields it needs.

The UI will likely show relative times such as "5 minutes ago". Calling QDateTime::currentDateTime directly in the view would make those labels untestable. So I'm also adding a provider that returns a clock function, which tests can override with a fixed time. Tests should override the api and the clock. They should then check that the session list loads and refetches when the session key changes, and that the relative-time text is computed from the injected clock.